Two short helper functions in this file, `is_space` and the single-argument `service_pipe_name` overload, are each spread over three lines. Their layout doesn't match the project's formatting style for one-line bodies. They should be reformatted to the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

`is_space` tests a character against space, tab, newline, vertical tab, form feed and carriage return. The one-argument `service_pipe_name` forwards to the two-argument overload with `pipe_base_name` and the given login name. Both have a single-statement body written across three lines with the closing brace on its own line. The project's formatter probably allows short functions on one line, and these two would fit within the column limit, so they are the ones out of step.

I'll put each function on a single line and change nothing else: the same character set, the same forwarding call, and the anonymous namespace stays as it is. I'm not renaming anything or turning `is_space` into a call to `std::isspace`, because that would change locale handling for a purely cosmetic task. No new test is needed. The existing tests for whitespace trimming and pipe names should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, so that's worth a look.